The code that builds each bank's error line in the test report picks the message text twice: once for banks with one record and once for banks with two. Both copies pick pass, fail, block-0 fail or read-error texts in the same way, differing only in the text numbers. Keeping two parallel copies means a fix to one can easily miss the other. I want the choice of text made in one place, with exactly the same report lines as today for every bank, RDT and bad-block alike.

Today `AppendBankLines` branches on `bank.recordCount`. For one record it starts from text 84. In RDT mode it maps the error type to 83 for pass, 84 for fail, 85 for block 0, and otherwise 90. For two records it does the same with 86, 87, 88 and 90. Outside RDT the error type is ignored, so a bad-block result always gets the fail text. Text 90 is formatted with the error type. The other texts get channel, CE and bad blocks, plus new bad blocks for the two-record texts. A record count other than 1 or 2 leaves the line empty. An RDT error type such as `kErrorTypeNewBadBlocks`, which matches none of the three known codes, falls through to 90.

I'll put the mapping in one free function of the record count, the RDT flag and the error type. It returns 0 when there is no text, and the shared read-error id as a named constant. The two ranges differ only by a base of 83 or 86, with pass, fail and block 0 at base, base+1 and base+2. Each branch could keep its own ternary with a shared format call, but that keeps the duplicated ladder. With a single function, I can also test the choice without building a bank.

The caller then needs only two format calls. One is for the read-error text. The other passes bad blocks and new bad blocks for every other text. The one-record texts get a trailing argument they don't consume, which a printf-style `Format` ignores. I should still check that none of 83–85 has an extra specifier that would now read `newBadBlocks`. A test should pin the table down. It should cover both counts and each of pass, fail and block 0 in RDT mode. It should check that any other RDT error type gives 90 and that non-RDT gives base+1 whatever the error type. Counts 0 and 3 should give 0, so the line stays empty.